Weather answers that lack some part are handled too harshly, and inconsistently. Today an answer missing a section is refused outright as "not a weather document". The city list, main screen, Today widget and home widget each decide for themselves what to accept. I want one reading of a weather answer that every surface uses. Whatever can be read from an answer should be shown and stored. Only answers with nothing usable, such as no current observation, should be refused, and the log should give the reason. This matters because partial but valid answers from the service are being thrown away.

In the city list tests, the Fahrenheit case answers with an empty JSON object. It expects the console to log "refreshCityWeather failure: not a weather document: conditionsshort is missing", and it expects the stored row not to change. The other screens' tests loop over a `nonDocuments` list built by changing a full `weatherDocument()` into different broken forms. That tests the gate at the edge of the document: the answer is either a whole document or it is nothing. The city list only has tests for the complete document and the empty one. It has nothing that pins down what a partial document does to a cell or a row.

I want every surface to read answers through one shared reader. A document with only some sections still gives a reading. A refusal then means only that there is nothing usable. The home widget entry already moves from holding raw `json` to holding a `weather` record compared against `shared::readWeatherRecord`, so the reader is probably where the refusal reasons come from. With that move, the empty object no longer fails because `conditionsshort` is missing. It fails with "no current weather: conditionsshort.observation is not an object". I need to update that expectation in this file.

I will not give each test file its own mutated documents. I will use one shared catalogue, `tests/support/WeatherAnswers.h`. It has `readDocuments()`, where each case carries its clear text and a `ShownWeather` that says what should appear. It also has `refusedAnswers()`, where each case carries its clear text and the reason that should be logged. All four surfaces then check the same cases, so they cannot drift apart in what they accept.

For the city list I write two tests that each reuse one cell across all their cases, so a few details matter. Before each answer I call `configureCell` again with row 1. That sends a fresh `getweather.aspx` request and keeps the check that an answer lands only in the cell showing that row. The icon is compared with `PublicFunction::weatherIconName(s.phrase)`, which also covers cases with an empty phrase. The stored `temperature_current` is compared with `storedTemperature` as a double, apart from the displayed text, because the stored value and the label can differ in form. The range label is `low ~ high`.

For refused answers I first seed the list with the full document, which shows "24". Then for each case I clear the console, answer, and check several things. The log holds "refreshCityWeather failure: " followed by the case reason. The Tokyo row is unchanged. The cell still shows "24". The spinner is left as a failure leaves it, so `spinningList()` is still true.